The listening service only works against its modem: it watches for arrivals, sends requests that other commands hand over, and reopens the device when it is lost. It takes no part in a shared queue, which it should. When a queue is configured, the listener should send rows waiting in the queue between arrivals. Each arriving message and status report should be stored in the queue's database before the modem forgets it, and stores that fail should be retried later. That way nothing received is lost, and queued work goes out without a separate process.

Today the settings carry the reaction, the memories and the poll period, but nothing about a queue. The serve loop takes notifications first, then polls, then runs at most one handed-over send, and when nothing was done it idles until next_poll_ms_. The handler is built by the factory with no way to hook storing, so an arrival is only reacted to and nothing durable holds it. I'll add a queue_url to ListenSettings, empty meaning none. With a URL, Run creates a QueueWorker before the handler. The default factory then gives the handler hooks that call StoreMessage and StoreReport, so each arrival reaches the database before it is deleted from the modem.

The queue gets its own turn in Serve, after handed-over sends, and only while the link is healthy and no stop is pending. In that turn it first retries arrivals the handler still holds unstored, if the database is connected. Then it sends one queued row. Sending one row per pass keeps notifications first. If a store fails while the connection is up, retrying at once would just fail again, so I keep next_store_try_ms_ and back off by kFirstRetryMs. The queued send needs per-number outcomes and the modem's references, so SendMessages gains an optional outcomes vector. A captured variant returns the console output and problems the way handed-over sends do. Keep() runs each pass so the connection is maintained, and the worker is reset with the handler on shutdown.

The idle wait must also wake for the queue's NextDueMs and for the store retry time, but only when unstored arrivals exist and the database is connected. Tests should check four things: an arrival is stored before deletion, a failed store is retried after the delay and not in a tight loop, one queued row is sent per pass only while the link is healthy, and there is no queue activity when the URL is empty.